Every page operation is spelled out by hand in four places: the page module, the connection interface, the connection module with its forwarders, and the test double. Adding or renaming a page means editing all four, and they can drift apart. The list of page operations should live in one place, so these declarations and forwarders can never disagree.

Right now TPageModule declares fourteen page operations, from MainMenuPage through ViolationDetailPage. IConnection repeats them as pure virtuals. TConnectionModule overrides each one with a body that just calls RunPage(&TPageModule::X, out, request). ConnectionDouble lists them again. All of these share one signature, (TStringStream& out, TPageRequest& request). That makes an X-macro over a single shared include a natural fit. A base-class trick can't produce per-name virtuals, so templates don't help here. Each site defines QV_PAGE_OPERATION(name, keyword, rank), includes "pages/page_operations.inc", then undefines the macro. Each entry carries a keyword and a rank, probably so later dispatch code can use the same list. These sites ignore both.

DoLogin is the odd one out. Its one-line comment in IConnection has to become a general comment. In the double, the generated override has to route by name so DoLogin keeps its login logic and writes no page. Tests should check that every operation still dispatches, and that DoLogin still sets LoggedIn and empties Document only on a correct login.